The cache clean-up leaves behind temporaries that killed writers left when their names are not valid UTF-8, for example notes named in CP932 bytes. Such files pile up in the render cache forever. The clean-up should remove them like any other stale temporary.

DropIfStale opens each candidate with QFile::encodeName(Fs::Native(path)) and returns early if the open fails. IsWholeRender does the same when it reads a cached note's header. A path whose raw bytes are not valid UTF-8, such as a CP932 "あ", probably does not survive the trip through QString and back through encodeName. The bytes handed to ::open then differ from the name on disk, the open fails, and the stale temporary is silently kept. Re-encoding through QFile is the obvious call in this code, but it is the cause. I want one conversion that gives back the original name bytes, and I will use it in both places.

The test must build such a file with plain ::open on raw bytes, which is why it needs fcntl.h and unistd.h. It should hold no lock on the file, call DropStaleTemporaries(Folder(), "*.wav"), and then check with ::access that the file is gone.